In the dark looks, the check boxes in the panes' trees are drawn dark on a dark background, so an unchecked box is hard to see. The pop-up menus that the panes open also lose their own colours. They take on the pane's ordinary text colour, so disabled entries no longer look disabled. The Origin table should stay black on white, with marked cells in red, in every look. Check boxes, menus and the Origin table should all be readable whichever look the user picks, and a test should cover every look.

Today `AppLook::styleSheet` gives the dock's caption its own colour and then hands the ordinary text colour back to the dock's content with the rule `QDockWidget > QWidget`. That selector matches any direct child widget, and a pane's pop-up menu is such a child even though it is a top-level window. So the menu's text is forced to `s.text` in every state, and the palette's disabled colour never shows. I want the dock rule to skip windows, which means adding `:!window` to the selector. Menus then fall back to the application palette and keep their disabled look, while the pane's content is still recoloured. I'll reword the comment above the rule so the exception is explained.

For the dark looks, the style draws check-box indicators in the tree with dark ink on a dark base. The style sheet is the lever this function already uses, so inside `if (s.dark)` I'll give `QTreeView::indicator` a fixed size, a light border and the `s.base` background. Hovering changes the border to the highlight colour. A checked box shows a light check image, which means a new `check-light.svg` icon has to exist in the resources. Light looks keep the style's own indicators, because the problem only occurs on dark bases.

`apply` currently installs the raw `QStyleFactory` style. I'll wrap it in a new `LookStyle` so drawing that a style sheet can't reach cleanly can be adjusted in one place for every look. The `vantrelStyle` property keeps the plain style name, so anything reading it is unaffected. The proxy takes ownership of the created style, but I still need to check that nothing casts `app.style()` to a concrete style class. The Origin table's colours probably depend on this proxy too, and that needs a look.

The test should run through every look id. For each one it should check three things. First, an Origin cell's background is pure white, its text is close to black, and a marked cell is red. Second, an unchecked tree box stands out from the tree background by a clear pixel contrast. Third, a pane's pop-up menu draws its enabled and disabled entries visibly against its own background. The test's cleanup has to put the default look back so later tests don't inherit a dark one.